The simulated card has no behaviour for the library's immediate commands. Commands such as the galvanometer move and position query, the laser UART send, busy and receive, the route-state query and the flash read-back all fall through to the generic answer, which is zeros or whatever was poked in. That makes them impossible to test end to end. The card should answer them the way a real card does. It should move and report the mirrors, keep a scripted UART conversation, return settable route states and stream flash pages back in bulk. Tests should also be able to stall one reply so the watchdog's handling of a late exchange can be exercised.

Right now CardModel::Command sends any command it does not recognise to encoder_.Command. Scan move, scan position, the three UART commands, route states and flash read-back all land there, so a host test can never see a mirror position change or a UART reply arrive. The shared header already gets a new ImmediateState held as imm_, with galvo, uart, routes and stall fields, plus exported setters that reach it through WithImmediate. What is still missing is the code that gives those commands their behaviour.

I plan to add new cases to the switch in Command that hand off to one ImmediateCommand and return its result. That keeps the large switch readable, and it lets flash read-back return false because it sends no reply. Route states has no CMD_ name available, so I'll use a local constant with the value 117. I'll put it in its own anonymous namespace so it doesn't mix with the helper functions. The other option was to extend EncoderModel, but these commands share no state with the encoder, so that would only tangle two unrelated models.

Galvanometer position is the subtle part. CMD_SCAN_MOVE sets the position directly. But list execution also moves the mirrors through stream_.Galvo(), and a position query after a job should reflect that. To handle this I'll store the galvo stream's Count() in galvoSeen whenever an immediate move happens. On a position query, if the count has changed, I'll read the streamed state and copy x and y, shifted right by 5 when the stream form is 21 and masked to 16 bits. If the count is unchanged, the most recent immediate move stands. Both Move and the UART helpers take the same flag, true when the card version is at least 80.

Flash read-back chooses the chip by card version. Version 56 and later reads SPI with p1 taken as a byte address. Older cards read NAND with p1 taken as a page number, multiplied by kFlashPageBytes. It then appends p2 pages to st_.bulkOut and increases bulkPending for each one. I'll do the address arithmetic in 64 bits. Any page whose end would go beyond the 32-bit range comes back as zeros rather than being passed to Peek with a truncated address. A p2 of zero produces nothing.

The stall fault hooks into CmdRecv, at the point where a pending reply is copied out. When stallAt is nonzero it is decremented, and when it reaches zero stallMs times 1000 is added to that reply's sleep. Only the nth reply is late and every other reply is served as usual, which is what the watchdog test needs. stallAt reaching zero also makes the fault fire only once. ApplyDefaults resets imm_ to a fresh ImmediateState so one test's scripts, routes and stall settings don't carry into the next. I still need to confirm that the UART dispatch falls to the default branch only for the three UART commands, because the switch only routes those seven commands into this function.

Outside this file, the header declares ImmediateCommand and the StreamUart override, and the C exports and immediate_model.h supply the model itself. A host-side change gives MoveScannerToRest a real body that moves the mirrors to MarkEnd. The tests should cover several things. Route values set with cardsim_set_routes should come back through QZ_GetRouteStates. Scan position should reflect an immediate move and also a streamed job in both forms. Flash read-back should return the exact page bytes from both chips. A scripted UART request should get its reply. The reply chosen for stalling should arrive late while the others do not.